Closing a route editor while its route computation (the editable-route calculation and XTD calculation) is still running in the background is not handled. The editor should wait for the running work when it is destroyed. A result that arrives late must be dropped, so no route is changed or stored and nothing touches a destroyed object.

RoutesEditModel starts background work through calculateEditableRoute and calculateXTD. When that work finishes, the result is probably posted back to the model, which applies it and may store the route. Nothing obviously stops the model from being destroyed while that work is still in flight. The late completion could then run against a freed object or write to the database for an editor that no longer exists. The fix I want is for the destructor to wait for any running computation and to cut the result path, so a queued delivery becomes a no-op. Cancelling the work without waiting risks a worker still holding `this`, so waiting is the more robust choice. The exact mechanism, such as a future or watcher, still needs a look in the model's code.

The test should make the result meaningful. A zone-width callback that forces a 500 m width means an applied result would change and store the route. The test then resets the editor right after starting both computations, pumps posted events, and expects no writes.